The fixed-wavelength document windows have no way to open, load or save documents. Opening a file simply fails, and closing only asks whether to throw away unsaved samples. Operators need to save and reopen documents, or just the method, from a file dialog. On close they also need to be offered to save their results.

The file chooser interface offers only chooseOpen and chooseSave. Each returns just a path. There is no way to ask "method only", and the default suffix is fixed when the dialog opens, even though fixed-wavelength documents come in two kinds, document and method, each with its own suffix. The frame's openFile returns false, and confirmClose can only ask whether to lose the samples. So the chooser needs a document-specific call that returns both the path and a method-only flag. That call should also let the default suffix follow the filter the operator picks, using a suffix list in the same order as the filter entries.

I make the new method virtual but not pure, and its base version falls back to chooseSave/chooseOpen with methodOnly false. That way existing test choosers that override only the two pure calls still compile. The Qt implementation needs a non-native dialog, because only that has room for the check box. The box is hidden when the caller turns it off, which the close check does so that it always saves the whole document. The flag is reported only when the box is offered. A suffix list shorter than the filter list must be tolerated. Tests should pin down that the suffix follows the chosen filter and that methodOnly stays false when the box is off.